During the boot-block update the download lets window messages through. Any input the user gives at that moment still reaches the form. Choosing another drive in the list is the worst case: it can rewrite the buffer and send commands to a different drive between two pieces. Input must be ignored while a download runs, and the list must keep showing the drive being flashed.

Right now ComboBox1.onChange goes straight to ComboBox1Change() in every case. When the boot-block update pumps ProcessMessages, a drive chosen by the user therefore changes selectedDrive, and probably the buffer too, while pieces are still on their way to the drive being flashed. The other inputs are open to the same problem: F9, the skin buttons, pressing the start button and dragging the window. So I am adding a userInputHeld_ flag, set through a HoldUserInput(bool) override, and routing the handlers through an OnInput guard. A list selection is different from a click because it changes what is displayed, not just what runs. If I only dropped the event, the combo box would show a drive that is not the one being written. While input is held, I reset it with SetItemIndex(selectedDrive).

The test should feed each kind of input on the third message pump. It then checks that the boot block and image written match the file, and that the second drive's command log gets no new entries. It probably also needs to check that the list still shows the original drive.